There is no way to make file writes fail on purpose, so tests cannot check how the program behaves when the disk fills up partway through writing. We want a test-only way to make writes fail the way a full disk does. It should cover both direct writes and buffered writes that only reach the disk when flushed.

Today CFile writes always go through to the disk. Code that must handle a full disk, such as encryption jobs that must not leave things half-written, cannot be tested without really filling a volume. I want a hook in the platform layer that each write consults with the file's path and byte count. When the hook says no, that write fails as if the disk were full. The path lets a test fail only certain files, and the count lets it fail only bigger writes. Setting a hook returns the previous one, so tests can restore it.

The test should pin down several things. A write the hook allows succeeds and one it refuses fails, and GetLength stays 3, so nothing from the refused write lands. On a file opened with osSequential, Write succeeds because data is gathered, and the failure surfaces at Flush. Once the hook is restored, writes succeed again. The recorded file names should show one call per actual disk write: two for the direct file and one for the buffered file at flush time.